When a store file is opened and it is either an older schema version or missing one of its indexes, it gets written to straight away: the upgrade runs, or the index is rebuilt. This happens even if the file is damaged. A damaged file should stay exactly as it was so a backup or recovery can work from it, and the open should fail with an error that reports the file as damaged. A healthy file that needs neither an upgrade nor an index should open without extra cost.

Today `OpenDatabaseFile` reads the version, resets the statements, and calls `Upgrade` whenever `v < kSchemaVersion`. It then creates any missing tables and, for every table with an `indexSql`, runs that statement on every open and swallows a `SqliteError`. None of this looks at the file's soundness first. If the file is damaged, an upgrade rewrites it, and probably leaves a backup such as `VELK.MDB.v1` beside it. An index build also writes pages. Either way, the evidence a recovery needs gets disturbed.

I want to work out up front whether any write is coming. For each table that has index SQL and already exists, I check `sqlite_master` for the index name, which I read out of the "CREATE INDEX IF NOT EXISTS <name> ON" text. That parse depends on every `indexSql` keeping this form, so I need to confirm they all do. If an upgrade is due or an index is missing, I run `QuickCheck` first and throw a `StoreError` flagged as damaged when it reports a problem. I don't run the check on every open, because it costs time on large files and is only needed before a write. Catching failures after the upgrade would be too late, since the file would already have changed. The index loop then runs only when an index is known to be missing, so a sound file that is up to date gets no writes.

One thing still needs a look: tables created on this open have no index yet, and I don't count them as missing one. I need to confirm they still end up indexed.

The test copies a good file and then breaks it in two ways: one copy is downgraded to version 1, the other has `Equipment_FoldedTail` dropped. It zeroes the first page of `Equipment` in each. Opening each copy must throw a `StoreError` whose `damaged()` is true. The file bytes must be unchanged, and no `.v1` backup may appear.